When a project's path no longer holds a usable folder, the sidebar row always says "missing" in red. That is true only when nothing is there. If a file or some other non-folder now sits at that path, or the path is a symlink loop, the row still says "missing". This disagrees with the row's hover text and with the tab's own start failure, which both describe the real situation. The row's word should name what is actually at the path. "Closed" and "muted" should appear only while the folder is really there.

Right now project_row works out a single boolean, folder_missing, as the negation of folder.folder(). Any folder state other than Folder therefore becomes the same red word, "missing". Otherwise the row shows "closed" or "muted" in the faint colour. But process::FolderState already tells apart Missing, NotAFolder and Unreachable. project_row_tooltip uses that distinction to say "This folder is missing…", "Something other than a folder is at this path." or that it can't be reached and why. So the hover text and the row word disagree whenever the path holds a file, a fifo, or a symlink loop.

I'll move the choice of word out of the drawing code into a small pure function in the sidebar model, next to project_row_tooltip. It is project_row_word(folder, closed, muted) and returns an optional RowWord carrying the text and a warning flag. It switches over every Kind, so adding a Kind later will get a compiler warning instead of falling through. Any non-folder state comes before closed or muted. Drawing stays in project_row, which maps warning to t.red and everything else to t.text_faint. I could have expanded the ternary in place, but the function can be tested without ImGui. The boolean that greys the folder glyph stays as it is, only renamed to no_folder, because the glyph only cares whether a folder is there. RowWord holds a string_view pointing at literals, which is fine since they are static. It needs a defaulted operator== so tests can compare optionals.

The edge cases to cover: a closed or muted project whose folder vanished must say "missing", not "closed". A file or a fifo must both say "not a folder". A symlink loop must say "unreachable", and its tooltip should include the errno text, "Too many levels of symbolic links". Screenshot mode passes a default FolderState, and that still gives no warning word as long as its default is Folder. That needs checking.

The model test builds a real folder, a file, a fifo made with mkfifo, and a pair of symlinks pointing at each other. It runs each case through FolderPresence::state, then checks both project_row_word and the full tooltip line for that path. That ties the word and the hover text to the same state. I'll add a PrintTo for RowWord so that failures read clearly. Separately, the wakeup test that watched drawn_facts().missing needs to follow whatever the drawn facts now record. It should see Folder, then Missing after removal, then NotAFolder once a file is written at the path.